The simulator always comes up with the same three drives: a 230 MB MO drive at ID 2, a 640 MB MO drive at ID 4 and a fixed disk at ID 5. I cannot try other setups, such as several LUNs on one target, a changer holding several cartridges, a write-protected cartridge, old 4-byte sense, drives that cannot save mode pages, or random byte errors at a chosen rate. I want to describe the drive set as a short text, e.g. "2=mo230+mo640:wp,5=disk". The demonstration set must stay as it is. A bad description must be refused with a message that names the faulty unit and says what is wrong.

Today `defaultDriveSet` is the only way to get drives. A small lambda builds a `DriveConfig` with a single medium, sets `seed` to the target ID and emplaces a `SimTarget` into the map, once each for IDs 2, 4 and 5. Nothing else can be set up: not the changer list, not extra LUNs, and none of the config fields beyond media and seed. The need is a way to state all of that from outside. A compact text form suits both command lines and tests: comma-separated units of the form ID[.LUN]=MEDIUM[+MEDIUM...][:OPTION...].

I want one code path, so the default set becomes a description run through the new parser: "2=mo230:seed=2,4=mo640:seed=4,5=disk:seed=5". The explicit seeds keep the old behaviour, where each seed equalled its ID. A config file or one flag per drive would also work, but that is more machinery than a handful of drives needs, and the string reads well in help text. Parsing happens in two steps. First each unit becomes a plain description (target, LUN, config, write-protect flag). Only after that is the unit built, so its address and option errors are found before its drive exists.

Validation is where most of the care goes. Target IDs run from 0 to 7, but 7 is the adapter's own and is refused. LUNs run from 0 to 7. The numbers are read with `from_chars` and must use up the whole field, so "2x" and empty fields fail. A second LUN 0 for the same target is "given twice". A nonzero LUN is accepted only if its target already exists and that LUN is still free, so LUN 0 has to come first. Each medium name is checked with `findMediaProfile`, and the refusal lists the known names, which `mediaProfileNames` builds from `allMediaProfiles`. I clear `config.media` before filling it, since the defaults may already hold a medium. Some mixes, like two disks or MO plus disk, are probably already refused by the `SimTarget` constructor or `addLun` with `std::invalid_argument`. I catch that and throw it again with the unit prefix, so every message has the same form.

The options are `wp`, `legacy-sense`, `no-save`, `seed=N` (up to UINT32_MAX) and `error-rate=R`. The rate is read with `stod`, must use up the whole field and must lie in 0..1. A named option with an empty value, like "seed=", falls through to "unknown option". `wp` is not a `DriveConfig` field. It is applied to the built drive through `setWriteProtected`, so it covers the loaded cartridge, the first one listed. An empty description or a unit without '=' gets "expected ID=MEDIUM".

The header has to declare `parseDriveSet` and `mediaProfileNames`, include `<string_view>`, and describe the syntax in a comment. I still need to check that `<string>` reaches the header, perhaps through `SimTarget.h`. Callers such as the command-line front end probably need to be wired to pass a description.

The tests should first confirm that the default set is unchanged: three targets, with peripheral bytes 0x07, 0x07 and 0x00. A full description should give the expected waiting media, a page that cannot be saved, LUNs {0,1}, and legacy sense on LUN 1 only. For `wp`, after TEST UNIT READY takes the power-on unit attention, a WRITE(10) should end with sense key 0x07 and ASC 0x27. Last, each kind of refusal should carry its reason text.